The move-road tests each check "the game is one somebody played" with their own hand-written assertions. One test checks side to move, record lines, slider and kings. Another checks only White's king across the log. A third already calls the shared game check. Because these checks differ, a regression can pass one test and fail another only by chance, and the per-case expected record lines make the mode-by-orientation table noisy to maintain. I want every test that ends on a played game to assert the same full invariant. I also want the test for commands given during a move to sit beside the related stopped-game test.

Three tests judge a finished move road in three ways today. EveryModeAndOrientationTakesTheMovesAndRepliesByMode checks its own list. The colour to move follows the parity of gMoveNumber, there is one newline per move in the record, and a per-case list of expected record lines must appear. HScroll1 equals the move number, gVirtualBoard equals the last entry of gGameLog, and every logged position keeps White's king at Y at most 2 and Black's at Y at least 7. EnginesPlayOnUntilTheGameIsStopped loops over gGameLog and checks only White's king. ACommandDuringAMoveWaitsForItAndTheGameStaysPlayed and WhatTheEngineCommitsWhileItsGameIsStoppedOrChanged already call ExpectPlayedGame(mirrored, drawn).

The root of the drift is that the invariant lives in several places. I think ExpectPlayedGame is probably the fuller statement of it. I still need to read it and confirm that it covers the side to move, one record line per move, the slider position, the shown board matching the logged one, and kings on their own sides, before I drop the inline copies. If something is missing, it belongs in the helper, not back in one test.

I could instead keep the per-case `lines` vectors and extend them, but they mostly restate what the moves already say. Lines like "2  Black" or "3  White" only prove that an engine wrote something. So I drop the `lines` field, together with the whitePawn and blackPawn constants, and keep one pointed check: the record contains the user's first move with its number. In every case the first move is either e2–e4 or d2–d4, so I choose between "1  White Pawn at E:2 to E:4" and "1  White Pawn at D:2" by the first letter of the first move. This also holds for the Black-orientation cases, because the user still makes White's first move there. I call ExpectPlayedGame(false, true), since none of these cases changes sides and the board is always drawn. I keep the lbl_Play check, now compared with gMoveNumber directly, and I keep the cmdSendMove visibility check and the drawn-king check after calcular_rey.

There are some edge cases. In OfflineCC the move count is only a lower bound because the stopper halts the engines. The shared check must therefore derive everything from gMoveNumber and the log rather than from a fixed count, which the existing calls in the stopped-game test suggest it does. OnlinePP leaves moves waiting to be sent. The old assertions required gVirtualBoard to equal the log's back there, so the helper should accept that state too, and I need to verify this. In EnginesPlayOn the old loop allowed White's king Y from 1 to 2 in game orientation. The helper needs to be at least that strict.

The interruption test moves unchanged to sit right after the stopped-or-changed engine test, since both are about commands racing the road and both end in ExpectPlayedGame. Its body, cases, stages and yield-interval handling stay as they are.

What the tests should pin down afterwards: every mode and orientation ends in a consistent played game by the single definition, and the first user move is recorded with its number. The label shows the move number, and the send button appears only in OnlinePP. Engines playing on leave a game that passes the same check.